When a card sale is approved by the processor but the backend never records it, and the merchant then leaves the charge, the approved sale is just logged as an error and forgotten. The payment really happened, but it never shows up in the merchant's transactions. Such sales should be kept and recorded before the next charge starts. Each one should be recorded on its own, so it never takes over or alters the next customer's charge.

Right now the state holds a single optional `unsyncedSale`. A successful processor sale is stored there and cleared once the sync returns a transaction. If `resetPaymentState` runs with `resetAmount` while a sale is still unsynced, it logs "Approved sale not synced" and drops the sale. That loses a real charge. Retrying within postsale is the only recovery path. I want to turn the field into a list of unsynced sales and leave it alone on reset. Then, before the tap-to-pay sale or the direct payment effect creates a new transaction, each kept sale is synced one at a time. Each result comes back through a new action in this action header, which I also need to add to the `Action` variant.

I am using a separate action, not `TransactionComplete`, because `TransactionComplete` drives postsale navigation and details. A kept sale's answer must not open postsale or clear the loading state of the new charge. On success the reducer removes the matching sale by uuid. On failure it only logs, so the sale stays kept and is tried again before the following charge. `TransactionComplete` should also remove the sale by uuid and not clear everything, since several sales can now be pending. Tests should check that a kept sale is synced before the next charge, that the new amount still comes from the card, and that the list empties after success.